The reader shows no estimate of how fast the current task reads or how long is left. We want the status pane to show words per minute and the remaining time for the current task. These must follow the exact schedule the reading timer uses, including pauses after commas and stops, so the numbers match what actually happens on screen.

In this file the setup of a task's range happens in an anonymous-namespace helper, BeginTask. NextGroup calls it when cursor.newTask is set. It moves position to taskStart, sets end from taskEnd or the text's length, and measures the progress marks. EndsClause and EndsSentence are also private to this file. A new estimate needs to replay the whole task from its start with a copy of the cursor and run NextGroup with a timer to sum periods. It has to take the range the same way. A session move also needs the range taken before it places the cursor. Duplicating that setup elsewhere risks drifting from what NextGroup does, so I'll expose it instead.

I'll rename the helper BeginTaskRange, move it out of the anonymous namespace, and declare it in the header. I'll also move EndsClause and EndsSentence into the header as constexpr so other code shares the same marks. NextGroup's behaviour stays the same. A test should check that a copied cursor taken through BeginTaskRange yields the same groups and end as a live run. It should also cover a task with no taskEnd, where the end falls back to the text's length.